The main window routes control notifications through its route table, but a chosen popup-menu entry from a page has no route there. Each page sorts out menu entries by hand. The main window should send chosen menu entries to the pages' menu handlers through the same table and row order used for notifications.

Today WindowRoutes exposes only Route, which passes a Notification to table_.route. Menu commands bypass the table. ButtonsPage::OnKeyMenu splits the entry name itself and filters it against hand-kept lists of families and named entries. MacroPage parses entry numbers with its own EntryNumber helper. I am giving RouteTable menu rows, added through addMenu and addMenuFamily and dispatched by routeMenu. Those rows use the same name/family matching as notification rows, because Matches now takes the match kind and row name instead of a Row. With that in place, the window only needs a RouteMenu that forwards to table_.routeMenu.

I am keeping RouteMenu a thin one-liner next to Route so the window adds no rules of its own. Pages put their menu rows in their own AddRoutes (ButtonsPage via AddKeyMenuRows, and probably MacroPage via AddMenuRows), so those rows land in the window's table along with the notification rows. The caller that currently hands menu commands to pages probably needs a look so it goes through RouteMenu. I also update the header comment. A test should check three things: an entry that belongs to another menu returns Handling::Continue with no edit, a numbered family entry reaches its handler with the right number, and a named entry matches regardless of letter case.